The chart window's drawing surface is slow to create after a resize. Every page of that freshly allocated RGB32 image is written once, straight away, when it is filled with the background colour. With small memory pages this causes thousands of page faults, and on Linux they account for over half of making and filling the surface. The JPEG decoder already avoids this cost for its output image by using large pages. The chart surface should get the same treatment, so a resize repaints as quickly as the decode path already allows.

The JPEG decoder has a file-local helper, FreshImage, that builds the RGB32 output image. On Linux, when MADV_HUGEPAGE is defined and the image is at least 2 MB, it takes memory from std::aligned_alloc rounded up to whole 2 MB pages. It advises huge pages over the part the picture fills completely and no huge pages over the partly used tail, so the tail does not keep up to 2 MB of nothing resident. The QImage wraps that buffer with a cleanup function that frees it. If aligned_alloc fails or the image comes out null, it falls back to a plain QImage. ChartView::paintEvent has the same access pattern: it makes the surface at the first paint after a resize and fills it right away. But it calls plain QImage(size(), Format_RGB32), so it pays every small-page fault.

The helper lives in an anonymous namespace, which is why ChartView cannot reach it. I will move it unchanged into the canvas code in the dim namespace as LargePageImage and declare it in the canvas header, where the chart view can include it. The header comment should describe both uses. The decoder then calls LargePageImage in place of FreshImage, and its sys/mman.h include moves along with the function. I am moving the helper rather than copying it so the madvise logic exists only once. Placing it beside the canvas fits, since the canvas is what draws onto the surface.

Several edge cases keep their current behaviour. Sizes of zero or below, and images under 2 MB, go straight to the ordinary QImage. Builds that are not Linux do the same. The decoder's null-image check still reports "out of memory". The chart view passes width() and height() instead of size(). A test should check that LargePageImage returns an RGB32 image of the requested size with a 4×width stride, both above and below the 2 MB threshold. It should also check that a zero size yields a null image.